When a plug-in hangs in GetPictureInfo, the read does not end cleanly. The time limit ends the call, but the reader still goes on to ask the same plug-in for the picture, which probably means a second wait on a restarted process. A read stuck like this should end with the usual "この形式の画像には対応していません" message as soon as the info limit is up, or at once with "画像の読み込みを中止しました" when the user cancels. This should hold even when another plug-in has already declined the file, and the next read should still work.

Today TSPI::GetPictureInfo asks the plug-in process for the picture info. If the user cancelled, it throws ESPIReadCancelled. If there is no answer, it returns SPI_INTERNAL_ERROR. TInSPIAble::Decode only checks for a zero result to fill the TPictureInfoRec, and then goes on to GetPicture either way. So a plug-in whose process crashed or ran out of time in GetPictureInfo is asked again for the whole picture. That second call probably goes to a freshly started process, so it can hang again or take a second full limit before the read gives up. IsSupported already treats a missing answer as 0 through value_or, so a hang there should only cost the one limit. I still want a test that pins that down.

The fix is to let the caller tell "the plug-in answered with an error" apart from "the process was lost". I will add an optional out-parameter, lost, to GetPictureInfo, defaulted to nullptr so other callers are unaffected. GetPictureInfo sets it when there is no answer. Decode returns false when it is set, so the failed-read path takes over without calling GetPicture. I keep the plain error code for a real SPI error, because a plug-in that answers with an error may still decode the picture. Treating SPI_INTERNAL_ERROR as lost would wrongly skip those plug-ins. The cancel check stays ahead of the lost check, so a cancellation still throws.

For the test, I cover both hangsupported and hangpictureinfo, each timed out at the limit and each cancelled. The hostile plug-in is loaded as a.spi and a scripted one as z.spi. Since the one loaded first is asked last, the scripted plug-in is asked first, and it declines because its acceptByte is set to 0xEE. I check that it was asked exactly once. For hangpictureinfo, I check that the stuck plug-in's pictureInfoCalls is 1.

At the limit, the read must take at least Limits.infoMs and less than the limit plus 1500 ms, which rules out a second wait on GetPicture. For the cancel case, OnWaiting returns true once 300 ms have passed. There the error must be the cancellation message, OnWaiting must have been called, and the read must finish in under half the limit. In every case the scripted plug-in is then set to accept, and the next read must return its picture from a fresh process. The test also resets OnWaiting so it does not leak into later cases.